The overview's at-a-glance list of each meter's quantities duplicates how a quantity is shaped: the glance builds its own column, label, unit and formatted text, separately from the full quantities list, so the two can drift. It also picks its quantities by matching column-name strings against the whole reading table on every call, which silently drops anything misspelled. I'd like the glance chosen by the meter's high register numbers, as the meter documentation lists them, and both lists to share one way of presenting a quantity, with the glance's output unchanged.

Right now `glance_json` walks `kGlanceColumns` and, for each name, scans all of `kMeterReadings` with a string comparison. When a column matches but `decode_reading` yields nothing, it breaks out and skips that quantity. Otherwise it builds a `Json::Value` with column, label, unit and the `fixed` text. `quantities_json` builds those same four fields by hand alongside name, register, decimals and the numeric value. The duplication is the real smell. A column name with a typo simply matches nothing and vanishes from the overview without complaint. And the readings are naturally identified by their high register, which `reading_at` already looks up.

So I'm pulling the common shape into a small function that takes a reading and a decoded value and returns column, label, unit and text. `quantities_json` starts from that and layers its extra fields on top. The glance then becomes a list of high registers that `reading_at` resolves directly. I chose registers over keeping the column list with a better lookup because registers are what the meter's documentation and the rest of the code index by. The comment keeps the human meaning: phase voltages, currents, total active power and power factor, frequency, imported energy. Order matters to the overview, so the register list has to follow the same order as the old column list. The skip-on-undecodable behaviour also stays.

The edge case is that I dereference what `reading_at` returns without a check. Every register in the list must exist in the reading table, or this fails at run time rather than quietly dropping the entry. A test should pin exactly that: each listed register resolves. It should also check that, for a known record, the glance yields the same column, label, unit and text, in the same order, as before. Finally it should confirm that a quantities entry still carries all its fields, including the ones now supplied by the shared function.